One test file holds the fixture that prepares the own-drawing for a design. It runs "Start", "Edit", "Match", "Get  Mh", "Gelv", "Region", "By Len" and "Get Data", restores the README's first-design criteria with a chosen LPCD2, and reads back the points that error markers of a colour point at. Other tests, such as those for the new drawing-mistake checks, need the same prepared drawing and marker positions, but they cannot reach the fixture. It should live in the shared test support so that each test does not repeat it.

Today the shared `owndrawing::OwnDrawing` test program builds the drawing with the options of own_drawing.py. It can list the markers of a colour, but it stops there. The part that runs the command sequence for a design, puts the criteria back after "Get Data" resets them to their defaults (LPCD2, MinCover 1.2, MinVel 0.6, MinHD 0.3), and turns marker lines into points relative to kX0 and kY0 sits in an anonymous-namespace struct inside the solve-on-a-mistake test. I am moving that code into the shared header as `owndrawing::Prepared`, which derives from `OwnDrawing`. The behaviour stays the same. The constructor takes the options and the LPCD2, `setCriteria` and `marked` keep their bodies, and the header now includes <utility> for std::pair.

I could have made the run and the criteria an option of the base `OwnDrawing`. Some tests need the bare drawing, though, so a subclass keeps those untouched. In the old test file, a `using OwnDrawing = owndrawing::Prepared;` alias keeps the existing test cases compiling without edits. The marker parsing still assumes the tag "\"color\": N, \"end\": [" followed by "x, y". Markers without that tag are skipped, and a malformed number would throw from stod. The solve test also changes here. The closing check may now have more names after the markers sentence, for example names left without a text by "Get  Mh", so the check looks for that sentence anywhere in the text instead of only at the end. The steep-level case also gets its new wording. The tests should still pin three markers, all at T7, and the "Not sound: see the log" status.